Test helpers and tests build their scratch files from the temp directory plus the process id, such as the trace capture's trace file. Tests running in parallel or left over from an earlier run can collide on those names, and every test cleans up in its own way. Each test should get a unique scratch location that is always removed, without changing the working directory.

Today TraceCapture names its file from temp_directory_path() plus "drivane_input_trace_" and getpid(), then removes it in its destructor. The pid keeps separate processes apart, but two captures in one process share a name. A file left by a crashed run can also be reused if a later process gets the same pid. The test TempFolder already uses mkdtemp for a unique folder. However, it always makes that folder the working directory, and a trace capture must not do that, because it often lives inside a test that already has its own folder.

So TempFolder gets a mode that creates the folder but leaves the working directory alone. TraceCapture holds one in that mode and writes "trace.txt" inside it. The folder is declared before path and file, so it exists before the file opens and is removed after the file closes. The manual remove goes away. The input-script, force-feedback and server-setting tests switch to the same mode. The race-input test, which really needs the working directory changed, uses the default mode. A test should check that two captures alive at once do not see each other's text.